UTF-8 length counting and whitespace trimming are general text rules, but they currently live inside the API and accounts code. Other parts of the server need the same rules, so there should be one shared implementation whose behaviour is tested once, in one place.

Right now `trim` is defined in the accounts rules. `utf8_length` comes from the API's own UTF-8 header and is used by `ApiCall` for query fields and by `password_problem` and `nickname_problem`. The accounts test `Utf8LengthRejectsMalformedText` checks both helpers, even though neither is an account rule. It counts ASCII, CJK and emoji, rejects five malformed inputs, and trims mixed blanks around 晴川. I'm moving both helpers into a shared text namespace, and callers will use `text::utf8_length`.

Once the helpers leave accounts, that test no longer belongs in the accounts suite, so it goes. Its cases still need to be kept in the text module's own tests. Those cases are the ASCII, CJK and emoji counts, the truncated sequence, the overlong `\xc0\xaf`, the surrogate, the lone continuation byte, the code point above U+10FFFF, and the trim case. Any remaining `trim` callers in accounts probably need updating, and that still needs a look.